Several windows (the About box, preferences, calendar, tables, documents, help and the main window) each centre themselves on the primary screen and bring themselves to the front with their own copy-pasted code, in slightly different forms. These windows should all centre and come forward the same way, so the behaviour stays consistent and can be fixed in one place.

Right now AboutDialog centres itself in its constructor after setFixedSize(284, 180). It asks QGuiApplication for the primary screen and, if there is one, moves so that its rect().center() lands on the centre of the available geometry. MainWin, TableWin and CalendarWin do the same job differently, building a QRect of size() and calling moveCenter on it. PrefsWin and KelvadDocWin use the AboutDialog form. The show/raise/activateWindow triple is also repeated in several places, including WindowCommands::showAbout. Each window needs QScreen, and some need QGuiApplication, only for this.

I will add two small free functions to the placement header that MainWinPlacement already lives in. One centres a window and one brings it to the front, and every caller will use them. In AboutDialog this means one call, swapping the QGuiApplication and QScreen includes for the placement header. The helper keeps the null-screen guard. I am settling on the rect().center() form. For the windows that used moveCenter, QRect's integer centre could probably shift the position by a pixel, which is acceptable. Neither form accounts for the window frame, and that stays as it is. A test should check that a fixed-size widget ends up centred in the primary screen's available geometry.